Low-level foundation code (the pausable clock, animation tasks, the string table and the preferences store) reaches up into the application platform header just to read configuration values and the millisecond timer. That ties basic building blocks to the whole app layer, so they cannot be built or tested alone, and tests that want a fake clock have to go through the platform. The configuration store and the timer, including its replaceable time source, should be owned at the foundation level. The platform's existing config and timer calls must keep working exactly as they do today.

Today this platform file owns two pieces of process-wide state. Configuration lives in a `std::map<str, str>` behind the function-local static `ConfigMap()`. It is function-local because `main()` and static initialisers may write or read it before this file's statics exist. The timer reads `CLOCK_MONOTONIC` through `clock_gettime`. Its zero is fixed at start-up by the `gTimerZero` static, which calls `StartMilliseconds()`. The result is truncated to 32 bits, and an atomic `gTimeSource` pointer can override it. `GetConfig`, `SetConfig`, `ClearConfig`, `Timer` and `SetTimeSource` all work on this state directly, and `IsEnabled` works on it through `GetConfig`.

The trouble is who depends on it. `TClock`, `TAnimTask::Now`, `TStringTable::GetString` (for "stringtest") and the prefs code (for the install and encryption keys) only need a key lookup or a millisecond reading. To get them they include core/app/platform.h. So foundation code depends on the app layer, and anything that builds a clock or a string table drags the platform along.

I will move the state down rather than add an indirection layer. I will add a timesource header in foundation that declares `TTimeSource` with a pure `Now()`. I will give it static `Timer()` and `Install()`: Install returns the previous source, and null restores the monotonic clock. A foundation `TConfig` will provide `Get`, `Set`, `IsEnabled`, `Clear`, and the key constants its callers use, such as `kInstallKey` and `kEncryptionKey`. `TPlatform` keeps its whole public face and simply forwards, so callers I don't touch keep working. The other option would be for foundation modules to take a config or timer callback from the platform. That puts wiring on every construction site and does not remove the header dependency any more cleanly.

Some behaviour has to survive the move. Whatever `TConfig` uses for storage must still be a function-local static, because of the start-up ordering the old comment warns about; I need to check that where it is implemented. The timer's zero must still be fixed at process start-up rather than at the first reading, and the atomic acquire/exchange semantics for the source pointer should move with it. `SetConfig` stays in the platform, not in `TConfig`, because it has side effects outside foundation. It sets `TTextGraphic::mLegacyLineWrap` for "legacylinewrap", and it recomputes the cheat-mode entry when either of the two related keys changes. One subtlety: the old code read those two keys with `operator[]`, which quietly inserted empty entries when a key was absent. The comment relies on that ("entered, empty when absent"). With a plain `Get`, nothing would be inserted, so I will explicitly `Set` both values after reading them to keep the same map contents. The destructor and `ClearConfig` will clear through `TConfig::Clear()`.

Other files need matching edits. The clock and animation task switch to `TTimeSource::Timer()` and include timesource.h instead of platform.h. The string table and prefs code switch to `TConfig` and include config.h, and the string table's header comment should name `TConfig` rather than `TPlatform`. The `<atomic>`, `<map>` and `<time.h>` includes and the anonymous-namespace helpers leave this file. `IsCheatCodeValid` stays where it is.

Tests should cover these points:
- A value set through `TPlatform::SetConfig` is visible through `TConfig::Get`, and the reverse.
- `ClearConfig` and the destruction of the current platform empty what `TConfig` sees.
- `IsEnabled` still treats a non-zero integer as on.
- `SetTimeSource` and `Install` return the previously installed source, and installing null falls back to the real clock.
- A `TClock` driven by a fake source pauses and resumes correctly with no platform object created.
- "stringtest" still masks strings when set.